The page-contract table that drives the shared dialog tests has no entry for TFpage3, the 成果 (results) page, so nothing checks that it opens, saves and reloads like the other pages. That page should be covered, together with whatever it needs before it can save.

Each entry in kPages gives a dialog name, the button that opens it, its expected title text, and its save and quit buttons. It also gives a few control, table and value names that the shared tests use, and a lambda that fills in what the page needs before saving. TFpage2-style entries set text fields, and TFpage4a follows. TFpage3 has no entry, so its round trip through the `kjcg` table is untested. This page also probably fills a combo from a code table restricted to rows matching a key. That is what the new keyed fillFromCodeTable overload provides, and the page should be exercised through it.

I am adding the entry with btn_page03 as the opening button, "成果名称：成果甲" as the title, and Edt_127, `kjcg`, item_127 and edt_34_m as the control and table names. Its setup lambda chooses code "1" in cb_21 and checks cb_126_03. These are probably the fields the page requires before it will save. If the filtered combo has no "1", the `choose` call fails. The test should fail in that case, not pass quietly. The test should confirm the title, that the save succeeds, and that "13" survives the reload in edt_34_m.